The reply-datagram fuzzer only checks that hostile bytes yield a decoded reply or a ProtocolError. Now that refusal messages quote the start of the datagram, the fuzzer should also prove every such message is one line with no control characters, since it reaches the terminal.

At present the fuzz entry point decodes the bytes and, on success, checks that the row is an object without _tag or _type and serialises it. A ProtocolError is caught and ignored. The decoder is changing: instead of rescanning the text to report the byte of the fault, it gives a plain-words reason for simdjson's error code and quotes the datagram's start, marked " (it begins: ". That quote is edge-controlled bytes, so the fuzzer must check the message itself, not just that a ProtocolError was thrown.

I bind the caught exception and walk e.what() byte by byte. Any byte below 0x20, which covers newline, carriage return and escape, or 0x7F aborts. I cast to unsigned char so bytes at 0x80 and above, part of valid UTF-8 in the quote, are not misread as negative and flagged. C1 controls are multi-byte in UTF-8, so this check cannot see them. The hostile-output cases cover them instead, for example the \u009b rendering. The header comment needs to say the message must be one line without control characters.